The test record panel can only tie a breaker to a trip curve family. It has no way to pick an electronic trip unit's profile or to enter its settings, such as long-time pickup and delay, short-time pickup and delay, and instantaneous. The test point's multiple is also a bare "x In" figure, so the operator never sees what current a point aims at or what band the settings give there. Each recorded shot shows a verdict, but the list does not show the band it was judged against or where that band came from.

Wanted: the operator picks a trip-unit profile and types its settings for the breaker. The test point shows its target current and the expected band with its basis. The shot list shows each shot's band and basis, so a pass or fail can be checked at a glance.

Today the breaker tab offers site, breaker, rating, settings, location and a curve-family combo in rows 0 to 6, with the row stretch on row 7. The test point tab takes a kind, a multiple in "x In", a tolerance and one of three band choices. The one that derives the band reads "Band from the breaker's curve". The shot list has eight columns ending in Verdict and Target. Nothing in the panel knows about trip-unit settings, so a band worked out from LTPU, LTD and the rest cannot be chosen or displayed.

On the breaker tab I need two more rows. One holds a combo of trip-unit profiles whose first entry is "(none)", matching how the curve combo treats index 0 as no choice. The other holds a line edit for the settings, with a placeholder like "LTPU=0.8,LTD=4,STPU=4,STD=0.2,INST=8" so the format is obvious. They go in rows 7 and 8, and the stretch moves to row 9. Their mnemonics are "profi&le" and "settin&gs", which have to avoid the letters the tab's existing labels already use. The object names "trip unit" and "trip settings" do not matter to the refusal table in refuse(), which holds each field's widget itself beside the name it is refused under. "trip settings" needs an entry there so a bad settings string can be marked and focused.

On the test point tab the multiple can now be relative to a setting, for example "3 x Ir" or "1.5 x Isd", so the placeholder changes to show that. I want two read-only labels beneath the band choices, one for the target current and one for the band and its basis, in rows 5 and 6, each spanning all five columns. The band label wraps because a basis naming settings can run long. The stretch moves to row 7. The curve radio becomes "Band from the breaker's curve or trip unit", since that is where a settings-derived band plugs in. Rather than add a fourth radio, I'd keep one derived-band choice and let the profile decide the source. updateTarget() will be wired to the settings, multiple, rating, profile, kind and band-choice signals so the labels stay live.

The shot list gains Band and Basis columns after Target. The enum adds ColBand and ColBasis before ShotColumns, so the header labels and the widest-text array must list ten entries in the same order. The widths come from the widest strings rather than from resizing to contents on each pulse. So I pick samples: "off target, near pickup" because Target can now hold both notes, "0.947 – 9.09 s" for a band, and "settings LTD=4" for a basis. Filling these needs the test point rather than just its pole. That is why addShotRow and setShotRow take the point and the pending map keeps the point beside the row.

Edge cases: a breaker whose profile id the library lacks should fall back to "(none)". Settings read back from a session must not overwrite what the operator has typed. A multiple with no usable setting, or with no profile chosen, should leave the labels blank or explain why rather than show a wrong figure.

Tests should pin down the column count and header order, and that the settings field refuses by its name. They should also check that the target labels update when the rating or multiple changes, and that a shot row carries the band and basis of the point it was recorded under, even if the point is edited before the store completes.